When a USB serial adapter is unplugged, the port closes and reports that the device is no longer available. Today it then stays closed, even after the adapter is plugged back in. The user has to notice this and reopen it by hand, often at a different COM number. The monitor should instead wait for the same device to return, recognising it by path, by-id name or USB serial number, and reopen it with the same settings. The loss should still be reported once, and the user must be able to cancel the wait. The port choosers should also keep up with devices that come and go.

Right now CloseLostDevice in TAfCustomSerialPort traces the loss, calls Close(), and raises "Device %s is no longer available". After that nothing remembers which device the port had, so a replug leaves the port closed. The device may also come back under a different COM number, because the port map only knows a device by where it currently stands. To find it again I have to know who the device was before it vanished. So on every successful open, once OpenPortDevice has opened COM<ComNumber>, I record an afp::TDeviceIdentity for that number. I only do this when a device watch is set, since that is the only case where the identity gets used.

I give the base class a virtual DeviceLost() hook and call it between Close() and RaiseError. The base class knows nothing about COM numbers, and putting the hook there keeps the single report of the loss exactly as it is now. TAfCustomComPort overrides the hook to set waiting_ and then queue a LookForDevice call. The device may already be back before the watch reports any change, so I don't wait for the first signal. I considered polling on a fixed timer instead of listening to TAfDeviceWatch::DevicesChanged, but the watch already exists for this purpose. A single-shot QTimer at RetryMs covers only one case: the device appears in the map but cannot be opened yet, for example because udev is still assigning its group or another program is probing it. A probe that returns ERROR_FILE_NOT_FOUND just goes back to waiting for the watch.

ReopenAt switches comNumber_ to the number where the device now stands and calls Open(). If OnPortOpen throws but the port is still open, that still counts as the device being back. Three things end the wait. Close() must stop waiting first, because the form's "OFF" button is the way to cancel. A successful open also ends it, through StopWaiting in OpenPortDevice. A change of ComNumber ends it too, since SetComNumber goes through Close. Both LookForDevice and the retry timer check waiting_ and IsOpen, so signals that arrive late do nothing. I hold the watch in a QPointer because it is not owned, and SetDeviceWatch(nullptr) stops any wait in progress.

Elsewhere, the form creates the watch only when the port map allows AutoReopen. RefreshPort keeps "OFF" visible while a port is waiting and shows "COM n: waiting for device" in its summary. TAfPortComboBox rebuilds its list on each change, but it holds the rebuild while its popup is open, and when the bound port is open it selects the port's current number. Tests should cover these cases: a device that reappears under another COM number reopens there with the same settings; a probe failure leads to a retry; pressing Close while waiting stops any reopen; the loss is raised once and the return is never reported; and without a watch the port stays closed.